The main frame reaches into the document's internals. It takes the document lock itself and then reads or writes fields such as the logging flag, the log file name, the port state and the refuse-bad-checksums setting. This leaks the locking rules into the UI code and makes it easy to read shared state without the lock. The frame should go through the document's own interface instead, so that locking stays inside the document.

Right now CMainFrame does two things by hand. When the checksum action is toggled, it takes m_doc.Lock() and writes m_doc.m_refuseBadChecksums. In SurveyMayStop it takes the lock in a nested scope, reads m_bLogging and m_strLogFile, and calls IsOpen on both ports. It builds the message and then releases the lock before asking the user, so the reader threads are not blocked while the dialog is up. Each caller has to know which fields are shared and must remember to lock them. The command enable rules are moving to a copied view of the document for the same reason.

The document now offers SetRefuseBadChecksums, which locks internally, and Snapshot(), which copies the state under the lock into a DocSnapshot. I use both. In SurveyMayStop the snapshot is taken once. The text it builds from logging, logFile, sounder.open and gps.open stays the same, and the question is still asked with no lock held. The comment should now say it works on a copy. One edge case: the user answers based on a copy that may be stale if a port closes while the dialog is open. This is the same as before, since the old code also released the lock before asking. A test should toggle the checksum action and check that the document's refuse flag follows it. It should also check that the prompt is still skipped when nothing is logging or connected.